The tests for the scalar steps that turn LSFs into LPC coefficients (the polynomial factor step, the coefficient combination and the LSF interpolation) are meant to check the certified path, the one the WebAssembly build takes. That path rests on double sums with an error bound. Today the steps choose that path from a build-wide setting. In a build where that setting is off, the tests only compare the extended-precision fallback against the reference, so the certified path is never tested there. Every build should exercise the certified path and check that it matches the reference bit for bit.

Right now `polynomialFactorStep(old + 2, c)`, `lpcCoefficient(p, q, 1)` and `interpolatedLsf(x, y)` pick their own route. They try a double computation through `certainSum`, and if the rounding can't be certified they fall back to extended precision. The first thing `certainSum` does is `if (!kFastPaths) return false;`. So in a build with fast paths off, every call goes straight to the `Ext` fallback. The tests in `SpeechCertifiedSteps` then compare one long-precision computation with another. That is nearly a tautology, and it says nothing about the double path the WebAssembly build relies on. The hand-picked cases were chosen to hit exactly the spots where double alone rounds wrong: just above a midpoint, where 2⁻⁶⁰ is lost, and after cancellation. Those cases only mean something if the certified path actually runs.

I want the choice of path to be an argument and not a compile-time fact buried in the helper. Each of the three steps gets a trailing bool. Production callers pass the build's setting, and the tests pass `true`. I considered a runtime global the tests could toggle, but that is hidden mutable state shared by every caller. Building the test binary twice with different settings doubles the build and still leaves the native run vacuous. An explicit parameter keeps the helpers pure and makes the test state exactly which path it checks.

That means the gate has to come out of `certainSum` itself, or the flag would be overruled one level down. While I'm in there I'm dropping the separate `count` argument. Passing `terms` together with a length invites mismatches, so `certainSum` should take the size from the array it is given. `sumOfThree` then calls it as `certainSum(terms, 1.0, sum)`. Once the `kFastPaths` check leaves `certainSum`, I need to look at `sumOfThree` and any other caller. Each one has to decide the gate itself, probably by checking `kFastPaths` before calling, so that non-WebAssembly builds keep taking the reference route in production. The `exactSum` helper and the bound logic stay as they are: exact TwoSum means an exact value that rounds the same in both precisions, and otherwise the bound is at most `count` − 1 roundings against Σ|t| plus the final conversion.

Some edge cases need to keep working under the forced path. A value exactly on the midpoint 1 + 2⁻²⁴ must round to even, which only works because the exact-sum branch hands back the exact double. In the (2 + 2⁻²³ − 2⁻⁵⁹)/2 coefficient, the bound alone can't decide, so the fallback must be taken. The interpolation case at x = 0x1.7dee4p+0 asserts that the plain double result is 0x1.2e3314p+0 while the correct one is 0x1.2e3312p+0. With the flag forced, that case proves the certified path detects the uncertainty rather than trusting double.

In the tests, every call to the three steps passes `true`, and the reference calls stay untouched as the oracle. I'm also rewording the two comments to say these are the certified path and that this is the path the WebAssembly build takes. The random test still counts `fallbacks`, the trials where the interpolation differs from plain double. Under the forced path that count now means something: it shows the midpoint cases really went through the fallback and still matched the reference.

I'll check that every other caller of the three steps in the codec passes the build setting. Any caller left without it won't compile, which is the reminder I want.